Today the test suite has to call ortav::visa::configure() explicitly before any VISA function works. Code that just calls viOpenDefaultRM should pick the library itself on first use: the simulated one when ORTAV_BENCH is set and ORTAV_VISA_LIBRARY is not. That way callers need no setup step, and a malformed bench file is still reported.

Right now the test sets ORTAV_BENCH to a malformed file, unsets ORTAV_VISA_LIBRARY, and calls ortav::visa::configure() by hand. Only after that does it check isSimulated(), look at benchError() for a message that starts with the file path and a colon, and confirm that viOpenDefaultRM returns VI_ERROR_INV_SETUP. So the library is chosen only when configure() is called. A caller that goes straight to viOpenDefaultRM probably gets no bench at all. I want the first VISA entry point to run the configuration lazily, using the same environment-driven choice.

Inside the library, the exported VISA functions probably need a run-once guard that calls the configuration step before dispatching. The test should then make viOpenDefaultRM the very first call and still get VI_ERROR_INV_SETUP. After that call, isSimulated() must be true, with error() as the failure message, and benchError() must still carry the file-prefixed message. Together these show that lazy selection happened and that the bad bench was parsed and refused. Whether an explicit configure() after a lazy one should still work is something I still need to check.